Page stores written by older versions of the Linux host sit directly in the app's data folder, beside tray icons and update files. Now that the host reads stores only from a separate "stores" subfolder, upgrading users lose their saved page data. Existing stores should carry over on upgrade.

In the LinuxHost constructor, dataFolder_ is the user data dir joined with config_.identifier. The StoreRegistry is built on dataFolder_ / "stores" using files_. Earlier hosts wrote stores straight into dataFolder_, so after an upgrade the registry opens an empty subfolder, and the old data is still there but never found. I want a one-time move from the old location into the new folder, run before the registry is constructed so it sees the moved stores on first open. I'd rather move than have the registry read from both places, which would keep the layout ambiguous and let names collide again with host files.

The move has to tell store files apart from the host's own files in the same folder. That check probably belongs in the helper, which likely needs a look. A failed move shouldn't block startup, so the helper returns a list of failure messages and I print each to stderr. Tests should cover: stores move and can then be opened, host files stay where they are, running it a second time does nothing, and an existing target is not overwritten.